A sweep with no step limit can hang forever. Some (k, p) points have a finite theoretical rerequest count, but the simulated generator can never produce a receipt for them, so the measured run never ends. Those points should stay theory-only rows, so that an unbounded sweep always finishes and still measures every point that can deliver.

Right now RunSweep queues a row for measurement when plan.maxSteps is set or when rows.back().rerequestsTheory is finite. The theory is a double, and the run draws from a finite generator. The two can disagree. If the run draws at all and every value the generator can produce counts as a corruption for this mode and p, no block is ever acknowledged. With no step cap the loop then spins forever, even though the theory reported a finite number. The existing NeverDelivers check answers exactly that question: it returns false when DrawCount(k) is zero, and otherwise asks whether every possible draw is a hit. So in the unbounded case I combine it with the isfinite test, and I keep the maxSteps path unchanged, because a capped run always stops.

NeverDelivers is moving into sim, so I include sim/Convert.h instead of sim/RunControl.h. RunDisplay is also going away, so Unwatched becomes a plain sim::TraceSink with only Show. I should check that nothing else here still relies on Advance, Wanted or Flush. A test should run an uncapped sweep that includes a never-delivering (mode, k, p) and check that the sweep returns, with that row left unmeasured and the deliverable rows measured.